The header comment for linesWithinEntries misdescribes what it returns. It promises the longest qualifying beginning and is vague about where cuts may fall and when the whole text is returned. Callers need an accurate contract so they do not rely on guarantees it does not give.

The comment says linesWithinEntries returns the length of the longest beginning of `text`, ended at a line start, that reads within `limit` entries however it is cut after that. It adds that the whole length comes back when the text keeps within. "Longest" claims a maximum that the function probably does not promise, and I still need to check its body for that. "Cut after that" can be read as cuts past the returned point, when the real promise is that any cut up to it stays within the limit. The whole-length case also leaves out that the room for marks at open levels counts too.

Only the comment changes. The signature and the writtenEntries and writtenDepth comments stay as they are. I will describe the result as a line start up to which any cut is read within `limit`, counting entries as writtenEntries does plus room for a mark at each open level. The whole length is returned only when the text keeps within with that room. A test should pin that every cut at or before the returned position reads within the limit. It should also show that a text whose raw entries fit, but not with the mark room, does not return its whole length.